The add-USB-printer and add-network-printer screens each carry their own copy of the same printer-catalog behaviour. That covers loading the catalog, choosing a printer from it, typing over the chosen printer, the compatibility badge, the name hint, the list of printer rows, the saving flag, refusing an incompatible printer, and announcing success. The copies have already drifted: logging differs and failures are described differently. I want both screens to share this behaviour so a fix or change lands once and the screens behave alike. Each screen keeps only what is specific to it: USB devices, or IP and port.

Today `AddUsbPrinterController` derives directly from QObject and holds its own `m_service`, `m_catalog`, `m_printerText`, `m_chosenPrinter`, `m_chosenBrand`, `m_chosenModel`, `m_saving` and `m_mounted`. `_initializePrinters` loads the brands through `brandService()` and fills `m_catalog`. If the screen has been unmounted by then, it returns silently. Otherwise it reports any failure through `errorNotice`, AppLogger and ErrorLogger, and emits `changed`. `printerRows`, `choosePrinter`, `setPrinterText`, `badge` and `nameHint` all sit on top of that state. `AddNetworkPrinterController` has nearly the same bodies. Its differences are that it gets the failure text through `exceptionText` rather than `errorNow`, does no AppLogger calls, and re-runs `validatePrinter` whenever the printer text moves and an error is already showing.

The cause is plain duplication. Two screens copied one block and then drifted. I want a common base, `AddPrinterController`, built from the service, the connection kind (`addprinter::Connection::usb` or `network`), the log category, and the parent. It should own the catalog state, the QML properties printerText, chosenBrand, chosenModel, badge, nameHint, printerRows and saving, and the `unmount`/`choosePrinter` invocables. A subclass keeps only its own properties; for USB that is showAll, deviceRows, deviceText and deviceError. The network screen's extra validation goes into a hook, `printerTextMoved`, which the base calls after either path changes the text. Passing the connection kind into the constructor lets `printerRows` keep calling `catalogRows` with the right filter without any virtual call.

Saving can be shared too, but only in pieces. Each screen's save flow differs in the middle, so I'd rather not force a template method on it. `setSaving` flips the flag and emits. `nameToSave(nameText, fallback)` trims the typed name and falls back to the chosen printer when it is non-empty, otherwise to the fallback; for USB that is `device.name`. `refuseIncompatible` emits the "Impressora Incompatível" notice, clears saving, and reports true when the chosen brand and model are `PrinterCompatibility::not_`. `finishSaved(name, record)` emits the success notice, clears saving and emits `closeRequested`. `loadCatalog(context)` takes the ErrorLogger context string, because the two screens log different ones: "Erro ao carregar impressoras USB" and "Erro ao carregar impressoras".

Edge cases need care. `refuseIncompatible` runs after `setSaving(true)`, so it must reset saving itself before the caller `co_return`s. The unmount check has to stay in `loadCatalog` after the await, so a closed screen gets no late notices. Typing text that differs from the chosen printer must still clear brand, model and choice. The USB logging, meaning the debug line on choosing, the info line with the catalog size, and the error line, probably needs to live in the base, keyed by category, or it is lost. I still need to check what the base actually logs. `_initializePrinters` no longer awaits anything itself; it can simply return the task from `loadCatalog`.

Beyond the two controllers, the headers lose their duplicated properties and members, and the base header has to be added to the build and registered with QML as needed. I also need to look at whether the QML pages use anything whose name or signature changes, and whether the `kCategory` string in the network source is still needed.

Tests should pin down the following for both screens:
- Choosing a catalog entry sets brand and model and makes the badge non-empty.
- Typing different text clears them.
- Network validation re-runs only when an error is already showing.
- An incompatible choice emits the notice and leaves saving false.
- A successful USB save emits the success notice and `closeRequested` with the record map.
- An empty name falls back as described.
- A catalog load failure emits `errorNotice` with the "Erro ao carregar impressoras: " prefix.
- Unmounting before the load finishes emits nothing.